The fixture generator writes IC files today, in the kinds "plain", "scripted" and "chain<T>". It cannot write a board that already has a large IC on it. To measure or check how the application behaves when such a board is opened (building the IC's running circuit while the board waits), I need a new kind, "board<T>". It should write one board file, FOLDER/chain<T>.qvx2, holding a single device of the chain IC with T characters per buffer. The board carries the IC's description, so no IC files are needed.

Right now main accepts "plain", "scripted" or "chain<T>" as the kind and treats anything else as unknown, exiting with code 2. It then loops count times, writing one IC description per file under the folder. A chain description comes from makeChain(n, T). Nothing writes a board, so a board opened with a big chain IC on it can only be built by hand or inside a test. The app test does this with ChainDescription and writeToFile.

I'll recognise "board" followed by at least one character in the same way as "chain", and add it to the kind check. In that branch I build makeChain(0, T) and wrap it in TLoadedDraft::Create. I register the draft in draftRegistry under its id, because the board probably looks types up there when it writes. Then I create a TBoardEngine with LuaScriptedTypes(), add one device at (10, 10), and write folder + "/chain" + T + ".qvx2" with writeToFile(path, 1). After that I Destroy the board and return 0 only if the write returned 1. Otherwise I print the path and the log's debugData and return 1. I'll branch early rather than fold this into the loop, because count has no meaning for a single board. It still gets parsed, since argv[2] is read anyway.

Edge cases: "board" with no suffix stays unknown, and a non-numeric suffix makes stoi throw, as chain already does. I'll extend the header comment to document the new kind. Checking the output means opening the file in the app. It should wait while it builds the circuit and show the "Reading IC Chain …" status.